Dragging the position slider while a video plays, or pressing pause and play in quick succession, freezes the window for half a second or more at each step. The interface stops responding and the drag stutters. Moving the player within the clip it already has should never hold the window's event loop noticeably; neither the player's calls nor anything else should keep it from turning. The player must still end where it was last sent: playing on from the last drag position, or paused on the picture where the slider was let go.

Today `ClipRenderer::startAt`, for the same clip, calls `m_sourceRenderer->playAnewAt(fromMs)` directly on the window's thread, bracketed by `m_replacingInput = true` and `false`. libvlc stops an input it replaces on the thread that asks. An input that has not shown its first picture yet is stopped only once it has. So every step of a drag while playing, and every play right after a pause, waits on libvlc, for half a second and more. The fix has to take that wait off the window's thread. I do not want to throttle the slider or drop steps; that would only make the freezes rarer.

Once replacing the input no longer runs synchronously inside `startAt`, the `m_replacingInput` flag stops working. It relies on libvlc's "stopped" report for the old input arriving while the flag is set. With the replacement done elsewhere, that report comes later, through the event queue, after the flag is long cleared. `videoStopped` would then take it for a real end. So the flag goes, and `videoStopped` instead asks the source renderer whether the stop report is stale (`isStopReportStale()`): whether the input has been played anew since. The renderer is the one that knows which input is current, so that is where the answer belongs.

The same race affects `playerReported(qlonglong timeMs)`. Its time may come from an input already replaced, so comparing it with `m_startedAtMs` could end `m_starting` too early and cancel the still picture before the new input has shown anything. I drop the argument and ask `m_sourceRenderer->reportedTimeMs()` instead, guarding against a null renderer, and keep the slot's declaration in the header in step.

`moveTo` also changes. libvlc's window shows nothing from the new place until its first picture comes. With the move no longer blocking, that blank gap becomes visible. So after `startAt(ms)` I request the still for `ms` through the same `request` member, and it stands in until playback shows its own picture. I still need to check how the source renderer serialises successive replacements, so that a burst of seeks ends on the last one and not on whichever finishes last.

The test needs to measure two things. One is how long each call into the player takes. The other is the longest gap between turns of the event loop, measured with a 5 ms timer and an elapsed timer, so that work merely moved into a queued slot is caught too. It should cover four patterns. The first is a drag while playing: seeks a second apart every 60 ms, after which the player must still be playing and pass 8500 ms. The second is pause and play three times with short waits, ending up playing. The third is a relative seek of 5000 right after a play from a pause, which must reach 6500 ms. The fourth is a seek followed at once by a pause. Both measures must stay under 100 ms. A player moving within its input held the loop 13 ms at most, so that bound leaves room and still catches the half-second stalls.

The pause-while-moving case is the subtle one. The pause arrives while the replacement is still in flight, and the player must come to rest on the picture of the place the slider went to. I check that by comparing its settled position with what `seekToPicture(at(6))` settles to. The test uses a 12-second beeping clip so there is room for every target, and it stops the player at the end.